In the Network window's Devices list, a long state (such as an unplugged device's problem text) or a long clock master's identity gets cut off when its column is too narrow. Selecting a row should show that row's full state and clock in the window's status line. The window should also open wide enough for such rows without growing past the screen.

Today the Devices treeview is the only place a device's state and clock appear. The window opens at a fixed width, so a long problem text or master identity is truncated. Widening columns or the window alone can't always fix that, because the window must stay within the screen. So I'm binding <<TreeviewSelect>> to a handler that reads the single selected item. It ignores anything that isn't one "dN" id in range of n.readings. It rebuilds the row with network_view::device_row and writes "name (address): state", plus "; clock …" when the clock cell isn't empty. Reusing device_row keeps the status text identical to the cells. I'm also sizing the window from winfo screenwidth, clamped between 560 and 1200.

The test should select "d4", the unplugged device, and expect its full state, including "; hardware: ", behind its name and address. It should then select "d0" and expect the odd name "[exec rm -rf ~]" to come through verbatim, with "online; clock …". That checks the text is passed as a Tcl word, not evaluated.